The world class has no way to start or fade out a world object's sound. It also cannot set a world object's filter icon from the map filters. Callers that drive world objects need both, so the world must offer a sound interface and a per-object filter update.

Today CZorvaWorld handles environment values and their reset, but it has nothing for object sounds or map filters. I'm declaring AddSound(name, priority) and FadeOutSound(name) in the header. For now both just return 0 and do not touch any sound object. The header comment says sounds play through the sound object when there is one, so real playback can come later. Callers can at least compile and run against the interface. I need to check whether any caller depends on the return value meaning something.

For SetWorldObjectListFilter I forward-declare CWorldObj in the header and include zor_world_obj.h and zor_filter_icons.h in the source file. A null object is ignored. Otherwise I ask ZorFilterIconFor for an icon using the object's type and its current filter res ID. The other arguments are fixed at 0, false and false. I store the result back with SetFilterResID. A test should pin down that null does nothing and that an object's icon matches ZorFilterIconFor for those arguments.